When someone double-clicks tarrowin.exe from inside the zip without extracting it, WebView2Loader.dll is not beside the program. The startup-failure box then wrongly says the WebView2 runtime is missing. The box should instead tell the user to extract the whole zip to one folder first, still show the system's original error, and not give the install-the-runtime advice.

Today fatal_box_text takes a bool runtime_found and picks one of two intros: the generic "unhandled error" one or the missing-runtime one. A missing loader falls into the second, so a user who only needs to extract the zip is told to install WebView2. The cause is that a bool cannot tell "no runtime" apart from "no loader beside the exe". I'll replace the bool with a three-way FatalIntro: runtime_found, runtime_missing, files_missing. The files_missing text names WebView2Loader.dll and asks for the whole archive to be extracted. It ends with the same "下面这行是系统报的原始错误：" lead-in, so the raw message still follows. Callers of fatal_box_text have to pass the new argument, and the code that picks the intro should trust the loader's answer over the folder scan. When the two disagree, a runtime_disagreement_line records both and says the loader wins.

The unit test should check four things for files_missing. The text names WebView2Loader.dll and asks for all files to be extracted ("全部文件解压"). The raw message sits between the lead-in and a blank line. The Evergreen runtime advice is absent. It should also check that the disagreement line carries both the scan result and the loader result.